The main window is currently wired to each chat service separately. It takes the Twitch module, its IRC socket, the followers relay, the Goodgame module, the chat and the logger. On top of that, the composition root glues Twitch's plumbing together by hand: it logs socket failures and routes follower notifications into Twitch. Adding or changing a service means editing the window and the composition root. The window should instead see a uniform list of chat services, each with a name, start/stop, sending and a status line. Each service should own its link and its follower feed. QML needs to reach that common service type.

Today the Composition constructor builds Twitch from a TwitchDeps that lacks the followers relay. It then does two things by hand. It connects TwitchSocket::failure to a lambda that logs to BotLogger as "error", and it connects FollowersRelay::notification to Twitch::newFollower. MainWindowDeps carries m_twitch, m_twitchSocket, m_followers, m_goodgame, m_chat, logger and a clock. The window probably uses these to drive the start buttons, the statuses and the socket itself for each service in turn.

Twitch now derives from a ChatService base. That base exposes id, title, badge, start, stop, send, tick, connection and running, plus the status and runningChanged signals. Twitch owns its plumbing: TwitchDeps gains a FollowersRelay reference. The constructor connects the relay's notification to newFollower and wires the socket signals, including failure to the logger as "error". Because of that, the two manual connects in Composition have to go. Keeping them would log every failure twice and deliver every follower twice.

I give Composition an m_services member holding &m_twitch and &m_goodgame. MainWindowDeps shrinks to utils, services, alerts, tests, chatInput, chatView and overlay. Initialization order matters. m_services must be declared after m_twitch and m_goodgame and before m_mainWindow in the header, so the pointers it holds are to constructed objects. That header change still needs making. I pass m_followers into TwitchDeps right after the socket, matching the struct's field order.

The window's QML will see services through the base type. So ChatService has to be registered with qmlRegisterAnonymousType, alongside ServiceConnection, which its link property returns. The besideProgram call in startRelay only needs rewrapping to fit the line width. Goodgame must also implement ChatService, and that still needs a look. A test should show three things. Composition builds with exactly two services in Twitch-then-Goodgame order. A socket failure produces one error log entry. A relay notification reaches newFollower exactly once.